Loops that insert or look up many rows must prepare a fresh statement on every pass, because a prepared statement cannot be run again with new values. One statement should serve a whole loop. Also, the database open error should carry only SQLite's reason, not the path.

Today a Statement can Step or Run once, and nothing returns it to a state where it can be rebound and run again. Callers that work row by row, such as a CSV import, probably prepare the same SQL each time. I want a Reset that calls sqlite3_reset and then sqlite3_clear_bindings. Both calls matter: the reset rewinds the statement, and clearing the bindings means a value a later pass forgets to bind becomes NULL instead of silently keeping the previous row's value. I ignore the return of sqlite3_reset because it only repeats the error of the last step, which Step or Run has presumably already reported. The header needs the declaration and a note that it exists for loops.

In the Database constructor, the open failure currently builds "cannot open " plus the path plus SQLite's message. I am reducing it to "cannot open: " plus the message. The caller probably already knows which file it asked for and can add that context itself. The cleanup before the throw stays as it is: close, null m_db, then throw DatabaseError.

A test should run one insert statement over several rows with Reset between them and check every row. It should also reset without rebinding and check that the column comes out NULL. A third check should try to open a path that cannot be opened and expect the message to start with "cannot open: ".